The pairwise distance functions (weighted RF, Kuhner-Felsenstein and plain RF) return an n x n matrix, and they spend time clearing it. The result buffer comes back with unspecified contents, so the kernel zeroes every cell before filling it. For large n this clearing is a full extra pass over memory. We want the matrix to start as zeros once, cleared by nobody.

Right now `weighted_pairwise_with_snapshots` allocates the result with `new_bytes_for<double>`, which has unspecified contents. It then lends the span to `distance_wrf` or `distance_kf` through `Buffer<double>::over`. Since `zeroed()` just reports ownership, a lent buffer counts as not zero, so the fill path probably clears it. I want the bytes object to come from `bytes(size)`, which is calloc-backed, so a large one is fresh zero pages. The caller can then tell the kernel that the storage is already zeros. That needs a `Contents` tag on `Buffer::over` and a separate `zeroed_` flag. It also needs a defaulted `Contents` parameter on the `into` overloads of `distance_wrf`, `distance_kf` and `distance_rf`, so existing callers keep `unknown`.

Splitting `zeroed()` from a new `owned()` matters. `fill_rf_through_classes` used `zeroed()` to mean "owned, so we may replace it on a size mismatch". A lent zeroed view must still end the process on a wrong size, so that check becomes `owned()`. The rf caller changes the same way. Tests should check two things: calloc'd and unknown-contents storage give identical matrices, and a lent zeroed span of the wrong size is still rejected.